When the mailer looks up the mail server for an address's domain, two different results both come back as "no server". In one, DNS answers that the domain has no mail server or does not exist. In the other, the DNS server refuses, fails, never replies, or is not there. Callers cannot tell "there is no mail server" apart from "we could not find out". Only the second should be reported as an error, with a description naming the domain, so that it can be retried or logged.

Today GetEmailServer returns the lowest-preference exchanger from the resolver's MX lookup, or an empty string, and nothing separates "no records" from "no answer". The resolver is gaining a lookup status on its results (kFound, kNoAddress, kFailed), so the mailer can branch on it. I will leave the empty return for both no-server cases so existing callers keep working. On kFailed I will set the last error to "The DNS server gave no answer for the mail server of <domain>.". A real answer must leave GetLastErrDescription empty, whether it carries records or reports NXDOMAIN/NODATA. The error should probably also be cleared at the start of each lookup, so an earlier failure does not linger.

The test runs one table of cases through a fresh SmtpMailer, using a Resolver with a short timeout and one attempt. A DnsPeer serving example.test with one MX covers a found server, a name that does not exist, and a name with no MX (mx.example.test), all with no error. The same peer refusing a name outside its zone (elsewhere.org) shows that the message carries the domain asked about, not a fixed one. ScriptedDns returning rcode 2 and rcode 5, a BlackHoleDns, and a closed port cover the no-answer paths, each of which must give the error text. The domain is the part after the '@'.